Tovarin-32 makes a backup of a savefile before it saves over it. From the command line, though, there is no way to see which backups exist for a given savefile. A user who wants to go back to an earlier state has to dig through the backup folder by hand. The inspect tool should be able to list the backups made of savefiles with a given name, newest first. Each backup should show its path, its time with the UTC offset, and its size, printed as JSON like the tool's other output. This should work even when the savefile itself no longer exists.

Today tovarin-inspect does two things. It loads one savefile read-only and prints a JSON document, or with --diff it compares two savefiles. Run walks the arguments, handles --help and -h, honours an end-of-options marker, turns on diff for --diff, rejects any other dash-prefixed argument as unknown, and collects the rest as files. It then checks that it has exactly two files under --diff and one otherwise. Nothing in it knows about the backups the game writes, even though the savefile library can already list them and find the backup folder. The gap is in the tool, not the library.

I'll add a --backups mode that takes one SAVEFILE argument. Backups are grouped by file name, not by the full path, so I take only the filename component and look it up in BackupFolder() with ListBackups. The folder the user gives plays no part: /games/hero.svg finds backups made of /saves/hero.svg. The file doesn't have to exist, so this mode must skip InspectSavefile entirely and return before any loading happens. I'll put it in its own function, BackupsJson, declared in the header next to MessagesJson so tests can call it directly. It builds an array of objects with the keys path, time and size, in that order. ListBackups probably returns entries oldest first. That needs a check, but I'll iterate in reverse to get newest first. If the path has no filename component, for example one ending in a separator, I return an empty array instead of matching everything.

For output I use dump with error_handler_t::replace. Backup paths come from the file system and may not be valid UTF-8, and an exception from dump would be a poor failure for a listing. With no backups the output is [] followed by a newline, and the exit code is kExitOk.

Usage needs care. --diff together with --backups is a usage error with its own message, checked before the file-count check. The existing count check then covers the rest: --backups with no file or with two files fails because it expects one. The usage text gains a line for the new form and a short paragraph describing the output.

Tests should pin these cases down. All three usage errors return 2 with nothing on stdout. An empty result prints exactly "[]\n". Given three backups of hero.svg at successive seconds and one of villain.svg, a lookup through a different folder returns exactly the three hero backups, newest first, with keys in the order path, time, size, the right sizes, and a time string shaped like ISO 8601 with milliseconds and a colon in the UTC offset. Because saves now write backups, the fuzzer's saves would land in the real user data folder. So it should point XDG_DATA_HOME at a temporary folder of its own before it runs.